The Linux GTK dialog source doesn't follow the project's formatting conventions. Its includes are grouped out of order, and the title check in `read_hints` wraps oddly. This makes it stand out from the files being reformatted alongside it. It should match the shared style so formatter runs stay clean.

This file includes the local headers, then `vextral/core/json.hpp` in its own block, then spdlog. The formatting pass elsewhere merges angle-bracket includes into one sorted block, so json.hpp belongs after spdlog with no blank line between them. In `read_hints`, the `if` with an initializer breaks its long condition mid-expression, aligned under the condition. The shared style instead breaks after the initializer's semicolon and puts the whole condition on one continuation line.

Nothing about behaviour changes. The title is still taken only when `find("title")` is non-null, holds a string, and that string is non-empty. The `defaultPath` check stays as it is. I don't reorder the two local headers, since they already sort. No new test is needed. The existing dialog-hint tests, if any, should still pass, and a formatter check on the file should report no diff.